Finishing an undo or redo replay in the tint edit control currently re-wraps the whole document, even though each replayed step already re-wrapped the lines it touched. On large or word-wrapped documents this makes undo/redo slow for no reason. Replay should finish without that redundant full rewrap.

Today ReplayFinished calls Relayout, which resets the longest row. If word wrap is on, or wrapLaidOut_ is set, or the longest row reaches kMaxRowLength, it then calls Rewrap(-1, -1) over the whole text, resets the longest row again and invalidates everything. During replay, though, each ReplayStep goes through AddChange, and every edit probably already re-wraps the lines it affected. So the final full rewrap repeats that work across the entire document, which is the cost I want gone.

I'll give Relayout a rewrap flag that defaults to true in the declaration. LoadText, settings changes and other callers then keep full rewrapping without being edited. Only ReplayFinished passes false. The longest-row reset and whatever follows the rewrap branch still run, so scrolling metrics stay correct. A test should undo and redo edits in a wrapped, long document and check that the resulting rows match a fresh full rewrap.